Once a payroll month has been settled, nothing keeps it from being edited, marked or cleared again. It should be possible to lock a month, recording who locked it and when. The payroll also needs its own place for settings such as the legal monthly minimum wage.

The schema table list currently ends with the operation log. Nothing in it records which payroll months are closed, and nothing holds payroll-only settings. Mark-paid and clear-period return an Outcome, and the window's callers now show its message as a warning and stop. So the payroll code needs somewhere to look up whether a month is locked. I am adding a lock table with one row per year and month, holding the operator number and the lock time. A unique index on (nf, yf) keeps a month from being locked twice.

For the minimum-wage floor I could add a column to the existing config table. I would rather keep that stored table as it is, so I am adding a separate name/value table with a unique index on name. Three new oplog kinds cover locking, unlocking and the floor top-up, and they go into kinds() so the kind filter offers them. A test should show that a duplicate month lock or a duplicate option name is rejected. It should also show that clearing or marking a locked month returns a failing Outcome. The upgrade path for existing data files, which have neither table, still needs a look.